The physics world keeps its per-entity contact callbacks in a plain std::unordered_map. It should use the project's dedicated contact-callback table instead. Contact dispatch must behave exactly as before: each side of a contact is looked up on its own, and a callback may still register new entries while it runs.

Today Dispatch returns early on an empty table. It then marks the contact as side A, looks up contact.GetEntity() and runs its callbacks. It flips to side B and looks up again. The second lookup exists because a side A callback may add to the table, so the first result cannot be reused. The old comment relied on unordered_map references staying valid. Once CallbackTable becomes the dedicated table in the header, the map API here (empty, find, end, ->second) no longer applies. I switch to IsEmpty and a Find that returns a pointer, or null when the entity has no entry. The comment now rests on the new table's guarantee that entries never move.

I keep the two separate lookups rather than caching one pointer. The entity differs per side, and side B's entry may only appear during side A. Find is called on a const table, so ContactCallbacks::Dispatch has to work through a const pointer, just as it did through the old const map. Every other use of CallbackTable in this class, such as registration and removal, still needs checking and porting to the new API. Tests should cover three cases. An empty table dispatches nothing. An entity with no entry is skipped without a crash. A side A callback that registers for the side B entity sees that new callback fire within the same contact.